Print jobs can now carry a PDF template drawn under the numbers. Printing checks that the template is usable and reports the problem before starting, but the print preview does not. A missing or unreadable template should stop the preview with a message before any window opens.

Right now mnuVistaPrevia_Click goes straight to building the job's sheets from the current tab, using sameNumberSheets or its counterpart. The preview's page surface draws the template on each sheet and simply leaves the sheet white if the image comes back null. Its comment says a bad template was already refused before the preview opened, so that promise has to be kept here. cmdImprimir_Click, Command6_Click and the command-line runJob all call PdfTemplates::readyToPrint before printing and stop when it fails. The preview should do the same.

I call readyToPrint with m_context.printer and m_context.dialogs at the very top, before the sheets are built, and return if it fails. I pass false as the third argument. My guess is that it switches off something only a real print needs, but I need to check its meaning in TemplateReady.h. A test should pin down that a missing or unreadable template makes the preview show the message and open nothing. With no template set, the preview should behave as it does today.